The Covariance button on the command menu stays disabled even once algorithm data is loaded, so users cannot compute parameter covariances from the desktop. It should become available alongside Simplex and Marquardt. It should let the user review the parameter table with the run settings locked, then show results that they can finish to get back to the menu.

Today CommandMenu enables Initialize through Marquardt and Quit, but Covariance stays among the later, disabled commands. The covariance command needs the parameter table edited first. That editing has to block until the user is done, yet the only editor hook is openEditor, which closes the menu and hands control back through EditorClosed. So I give the menu a second callback, editParametersLocked. frmMain implements it by locking the editor's run settings, opening the editor, pumping events while it is open, then unlocking. It also marks editingForCommand_ so that EditorClosed leaves the menu alone, because the running command owns the menu at that point.

CommandMenu gains Covariances and CovarianceDisplayFinished, the latter returning to the menu when the results display's "&Finish display" is pressed. It also gains a destructor, presumably to release the display callback. If editParametersLocked is empty, no editing happens. The Workbench also has to install the covariance windows. Tests should expect Covariance in the enabled set after loading defaults and after a Simplex run.